The measurement-time dialog still carries the opaque class name TFormCzas. Its handlers are named after widgets (CB_TimeBezLimituClick, B_ZatwCzasClick, B_PomCzasClick) and its language setter is capitalised differently from the rest of the code. The sibling dialogs are being given descriptive names. This one should match them, so readers can tell what the class and its methods do without decoding Polish widget names. Behaviour must not change.

The dialog asks for a measurement time limit and a filter flag. It reports through two callbacks: confirming passes -1 for no limit or the positive seconds, "Pomiń" passes 0, and both store the filter flag. Its slots are named after the widgets that fire them, which says nothing about what they do. The channel-settings and project-info dialogs are getting action names such as save, cancel and setLanguage. I rename the class to MeasurementTimeDialog and name the slots for their actions: noLimitToggled, confirm and skip. SetLanguage becomes setLanguage to match the others. I keep the widget members (CB_TimeBezLimitu, E_CzasPom and the rest) and their object names, since lookups by object name probably depend on them. ReadTime and StoreFilter also keep their names for now.

The constructor definition, the three connect calls and the setLanguage call in the implementation have to follow. Every place that constructs TFormCzas also needs updating, and I still need to check those callers. No logic changes. A test should confirm unchanged behaviour: with "bez limitu" checked, confirming sends -1; with a valid number it sends the seconds; invalid input sends nothing and keeps the dialog open; skip sends 0; the filter flag is stored in both confirm and skip cases.